When a student switches their own camera off, the outgoing video on way B should stop completely. Way B should get neither the camera's pictures nor the placeholder. The student's own tile should still show both. When the camera is switched back on, frames should flow to way B again at once. This matters because "camera off" should mean nothing of the student leaves the machine.

The channel has two sources for way B. One is camera pictures arriving through onCameraImage. The other is the placeholder, driven by the upload timer in onUploadImageTime. closeVideo is what the room calls to switch our camera; the value "0" switches it off and "1" back on. Probably the off state affects only part of the path today, or nothing at all, so frames or the placeholder can still reach way B while the student believes the camera is off. The gate belongs on the way-B sending side and not on the local rendering. The student's tile must keep getting renderVideoFrameImage for both the camera picture and the placeholder. Cutting frames off at the source would blank the tile too. Both senders need the check, because a gate on only one would still let the other through.

The test should use the injectable clock so that the placeholder's timing is deterministic. It switches the camera off, feeds one camera image, then advances the clock by 600 and fires the upload timer. It expects two local renders and zero frames on the live side. Then it switches the camera back on, advances the clock by 200, feeds another image, and expects exactly one frame on way B. That confirms re-enabling takes effect straight away.